The FTP server lists folders only with LIST (long Unix-style lines) and NLST (bare names). It has no MLSD, so clients that rely on RFC 3659 machine listings have to fall back to parsing free-form LIST output. Add MLSD: one facts line per entry (type, size, modify, perm, limited to the facts chosen through OPTS MLST), preceded by lines for the listed folder itself and its parent.

The list stream that serves LIST and NLST takes a pattern and a namesOnly flag. NextEntry pulls each entry from the finder and writes either the name or FormatListLine's long form. It writes at most 255 entries per send event, and when the last-write time is unknown it uses the current time. For MLSD I would rather not teach the stream about facts, rights or the virtual root. So I hand it a formatter, a std::function taking name, folder, readOnly, size and modified time, and let the transfer code build the line with FactsLine and PermFacts. The other option is a third mode flag next to namesOnly_, but that would pull session rights and the chosen facts into the stream. An unknown time is passed as -1, so the modify fact can be left out rather than faked with the current time.

The cdir and pdir lines do not come from the finder. They go in as ready-made strings, and NextEntry sends them before any real entries. They still count toward the per-step slicing. Reset has to clear the formatter, those first lines and their counter, or a later LIST would keep using facts. Tests should check that cdir comes first and is followed by pdir only when the listing is not at the root. They should also check a missing modify fact, and that a plain LIST after an MLSD produces ordinary lines again.